Today, when a file is selected in the viewer, every text pane (Assembly, HEX/ASCII, PETSCII and ScrCode) is built in full right away, even though the user usually looks at only one of them. On large files this wastes time and memory. I want a pane rendered only when it is first looked at. It must still show exactly the file that was selected, even if the user switches to it later.

Right now RowDisplay carries the panes as a std::array<std::u16string, kViewCount> indexed by ViewMode, with the ViewBasic slot unused. Whoever fills it has to produce all four pane texts up front. The CLI's Shown struct moves that array in whole, and for a message row it fills every slot with the message. The cost is eager rendering of panes that are never looked at.

I am replacing the array with a TextPanes object from a new viewer/text_panes.h. It holds a copy of the file's bytes, the start address and the disassembly offset, and it renders each pane's text the first time Text(view) is called, caching the result. Keeping a copy of the content, and not a reference into the disk image, means a pane rendered later still shows the file as it was when selected. Write(view, sink) also lets a long pane be streamed piece by piece before it has been rendered, which the CLI can use to print output without building one huge string. For the AssemblyOnly kind, the panes field now means that only the Assembly pane is meaningful. The field's comment should say so.

The code that builds RowDisplay (probably show_row) has to construct TextPanes and stop filling the strings. The CLI's Shown needs reworking: keep the page separately, keep an AssemblyOnly result apart from the full panes, and make message rows answer every view with the message. I am also rewrapping a few long lines in this header. Tests should check that each view prints exactly the same bytes as before, including after a goto-address re-disassembly and for message-only rows.